The packing tests check the exact progress step number passed to the build view, which is an internal detail of how progress is computed. The zip callback test relies on big random files and timing. Both should check only observable behaviour, such as captions and event order, so they stay stable.

Today `RecordingView::ShowProgress` records both the step and the caption. One packing test then requires the set of recorded steps to equal exactly `{PackBuild::ProgressStepFor(9)}`. That ties the test to the step formula and to how many items the build counts, not to what a user sees. Any change to how steps are worked out would break it even when the captions are correct. I could loosen the check instead, for example to "steps never decrease". But the step value is not what these tests are about, so I will stop recording it. That means removing the `steps` member and leaving the parameter unnamed. I still need to confirm that no other test in the file reads `steps`.

The caption checks stay as they are: the nested file, the folder and ScriptInfo.xml must each appear. `onCaption` and `cancel` also stay. The zip callback test has the same problem. It uses 6 MB random files and idle-period timing, so I will rewrite it with small tree files and assert the filtered order, comment first, then for each file its service call followed by its adding message, plus the archive comment.